When a scene's logic runs "End" or "Begin" aimed at another scene, the chapter should count down that scene's counters. The named counter for a mark, or the scene's own count when no mark is given, goes down on the end side or the begin side as asked. This behaviour is not pinned down today. The two entry points also have names that hide which side is end and which is begin. Scene names should match without regard to case. An unknown or empty scene name should change nothing.

Today `CBaseBack::ExecuteRun`, when `par1` names a scene, hands off to the episode. It calls `DecrementSceneNamedCount` for End and `DecrementSceneNamedCount2` for Begin. The "2" suffix is the only hint that the second one is the begin side, matching `mCount2`/`mCounters2` in the back tasks. I am renaming the pair to `MarkBackEnd` and `MarkBackBegin` across the episode interface. That means the caller in `ExecuteRun`, the recording `CClickEpisod` and the expected notes in the scene-execute test all change too. The chapter-level tests now expect "Run End of a scene" to reach `Hall.DecrementNamedCount(door)` and not `SaveBackFlagC`. So the chapter's executor path probably needs a look as well, so that it counts down rather than saving a flag.

For `CListEpisod` I want a direct test against real task data in `gCurrentPlayer.mEpisodInfo.mBackTasks`. Before each call it resets `mCount`/`mCount2` to 5 and the "lamp" counters to 3. End with a mark lowers only `mCounters`, and Begin with a mark lowers only `mCounters2`. With an empty mark, End lowers `mCount` and Begin lowers `mCount2`. A lower-case "study" must still find the scene "Study". A scene that is not in the chapter, such as "Cellar", or an empty scene name must leave all four values alone. The empty-name case needs care because an empty `par1` means "this scene" only inside `ExecuteRun`, not at the chapter level.